When a series argument is refused, the buffer it was acquiring is never released. This happens when the argument has the wrong element format, is not one-dimensional, or is read-only. A type or value error is raised as intended, but the argument stays "exported". Its reference is leaked, and a resizable object such as an array.array or a NumPy array can no longer be resized or reallocated afterwards. Every refused argument should be left exactly as it was before the call. Only the error should be raised, with the same message as today, so that callers can catch it and keep using their data.

Series acquires its argument with PyObject_GetBuffer using PyBUF_RECORDS_RO and sets held_. It then checks itemsize and format, ndim and readonly, and throws py::value_error if any check fails. The release lives in ~Series, guarded by held_. In C++ a destructor does not run for an object whose constructor throws. So every refusal after the buffer is acquired leaves the Py_buffer held, with its reference and export count never dropped. The read-only case stands out. The request flags accept read-only exporters on purpose, and then the constructor turns them away, so read-only input leaks every time.

Destructors of fully constructed members do run when a constructor throws. The cleanest fix is to move the Py_buffer and its held flag into a small non-copyable class of their own. It keeps the same release-if-held destructor and has an acquire method that throws py::error_already_set on failure, as the current code does. Series then holds that class as a member and reads the view through a const reference. All the validation, the stride and alignment test and the fallback copy into copy_ keep their current logic and messages.

The code also suggests two other routes. One is a try/catch in the constructor that releases and rethrows. The other is a manual release before each throw. Both repeat cleanup on every exit path, and the next check someone adds will probably forget it. With the member class the release comes from construction order alone, and ~Series can simply go away.

On edge cases: if PyObject_GetBuffer itself fails, held_ stays false and nothing is released, which is correct because the call did not fill the view. The type error in the first check is thrown before acquire, so nothing is held then either. Member order matters. The buffer member has to be declared before data_ and copy_. It is then destroyed last, and data_ never outlives the memory it may point into. In the usual non-copy path data_ points straight at view.buf, so the buffer must stay held for the whole life of the Series, and it does.

Nothing outside this class should need to change, because the public surface stays as it was: data(), size() and stride(). Callers construct Series and use those accessors. It is still worth a quick look for any other place in the project that acquires a buffer and then validates, since it would have the same problem.

A test should pin down that a refused argument is released. One option is an array.array('f') passed as a series, assuming the type check lets array.array through, which needs confirming. It should raise the format error, and afterwards appending to the same array must succeed instead of raising BufferError. A read-only float64 NumPy array should raise the read-only error, and its reference count should return to the value it had before the call. A two-dimensional array should behave the same way. A normal, valid call should still give the same results, so the happy path is covered too.